The X11 display only works for the thread that opened it. A window created on any other thread is left out: a dialog that a worker thread runs never reaches the X server, and it gets no clicks or keys. Focus also goes one way only. When another X program takes the focus, our window is never told that it lost activation and focus, and it is not told again when the focus returns. Windows on every thread should be shown and should receive their input on their own thread. Activation should follow the X focus both when it leaves and when it comes back. Tests should hold both behaviours.

Today `X11Display` records the id of the thread that opened it and registers itself as one wait source of that thread's loop. `Serves(hwnd)` accepts a window only if that window's thread matches the recorded id, and `TopLevelChanged` gives up when `Serves` says no. So a top-level window from a worker thread never gets an X window. Even if it did, all server events are read on the opening thread, and the input would land in the wrong queue. `Handle` reacts to `XCB_FOCUS_IN` but has no case for focus going out, so a window stays active after another client takes the focus.

The fix is to send each server event to the thread that owns the window it reaches. The pointer, keys and the window manager's calls then run on that thread, while monitor changes and clipboard traffic can be handled from anywhere. Other threads now reach the display outside the window manager's calls, so closing the display in the middle of one of those calls must not free it. That is why `Open` and `OpenedDisplay` move from `unique_ptr` to `shared_ptr`. The top-level table is now touched from several threads, so expose handling and `TopLevelChanged` take a lock. `TopLevelChanged` reads the window's shape before it takes the lock. Focus-out gets its own handler, which deactivates the window and takes its focus away.

In this test file, the fixture (the Xvfb server, the person at it, the opened display, the saved monitors) and the `Pump`/`PumpUntil` helpers move into a shared fixture header. Other X11 test files will probably want the same setup, and `X11Display` here becomes a thin subclass of it. I also need a second X client that can grab the focus and hand it back to a chosen window, because the existing person helper sends input, not focus changes.

The first new test creates a visible popup whose window procedure records `WM_ACTIVATE` with its state, and `WM_SETFOCUS`/`WM_KILLFOCUS` by name. Once the window is active and focused, I clear the record and let the other program take the focus. I then expect no active window, no focus, and exactly `WM_ACTIVATE WA_INACTIVE` followed by `WM_KILLFOCUS`. Next I give the focus back to our X window and expect the window active and focused again, with `WM_ACTIVATE WA_ACTIVE` followed by `WM_SETFOCUS`. Pinning the order as well as the content catches a handler that fires only one of the messages, or fires them the wrong way round.

The second test runs the survey-line dialog through `AfxBeginThread`. The thread starts suspended so that `m_bAutoDelete` can be cleared first, which keeps the thread object and its handle valid for the waits. The test thread deliberately never pumps, so only the worker's own loop can read the click and the typing. That is the point of the test. It waits for the X window to appear and for the dialog handle to be set, clicks into the edit box, types "l7" and clicks OK. Then it expects `IDOK`, the line "l7", and a worker thread id that differs from the test's own.

The worker test must not hang when routing is broken. If the thread has not ended within five seconds and a dialog exists, I post `IDCANCEL` to it, then wait again and expect the thread to end. A broken build then fails on the result rather than blocking the test run. The wait for the dialog handle also has a five-second deadline, and the clicks are sent only when both the X window and the dialog are present.